When the game's music fails to load, the start-up report always says the file is "not a readable Ogg Vorbis file". That is true only for a corrupt or non-Ogg file. A missing file, a path that names a folder, or a device that cannot play the file's format gets the same misleading line. The message should give the real reason: the system's own words when the file cannot be opened, and a note that it is not Ogg Vorbis only when that is the actual cause. Players and maintainers can then fix the right thing.

Right now the TStream constructor only calls open with O_RDONLY | O_CLOEXEC and keeps the handle. OggDecoder::Open gives back null in three places: when the stream is not open, when ov_open_callbacks fails, and when ov_info returns nothing. None of these records a cause, so the caller can only guess. TStream opens a directory as easily as a file, so the directory case never fails at open time. It only fails later inside vorbis, and then it looks like a bad Ogg file.

My plan is for TStream to keep the strerror text of errno when open fails. After a successful open I fstat the handle. If it is a directory, I store strerror(EISDIR), close the handle and set it back to -1, so is_open stays false. Open then takes an optional std::string* that defaults to null, so existing callers are unaffected. It writes "cannot open: " plus that text, or "not a readable Ogg Vorbis file" for both vorbis failures. I prefer this out-parameter to throwing because null-on-failure is the existing contract and TOGG already expects it. I read errno right away, before any other call can change it. If fstat itself fails, I let the stream stand and let vorbis report on it.

Other code has to change along with this. TOGG passes its loadError_ through and fills in messages for no device, an empty path and an output the device refuses. OpenMusic reports load_error() and stays silent when no device is initialised. The tests should pin the exact strings: "cannot open: No such file or directory" for a missing file, "cannot open: Is a directory" for the game folder, and the Ogg message for a .wav file. These texts come from strerror and so probably assume a glibc-style locale.